The form class has two problems. Its Left, Top, Width and Height accessors return the outer frame, but their names hide that next to QWidget's width() and height(), which return the client area. A reader can easily mix the two. Also, showing the main window requires the whole application object, only so that the show handler's exceptions get reported. That ties the form to the application class and makes tests awkward. The accessor names should say "outer", and showing should only need a way to guard the handler.

Today TForm's Left, Top, Width and Height all read frameGeometry(), so they give the outer frame, caption and borders included. QWidget's width() and height() give the client size, and the two pairs differ only in case. FormResize and setfullscreen call the frame versions, and a careless edit could swap one for the other without anyone noticing. I will rename them OuterLeft, OuterTop, OuterWidth and OuterHeight, with a comment pointing out the contrast. I will update every caller: the centring in ShowMainForm, Panel1's placement in FormResize, and the saved bounds in setfullscreen. Other callers probably exist and still need a search.

ShowMainForm takes TApplication& only to call app.Guard(OnShow). The header therefore needs a forward declaration, and the source has to include the application header. I could keep the reference and just rename things, but the form needs only the guarding, not the application itself. So I will take a std::function guard, named THandlerGuard, that runs a handler and reports whatever escapes it. TApplication::Run will pass a lambda that calls Guard, and the test fixture will get a ShowMain helper that does the same.

The behaviour must not change. The show handler runs first and may still resize the window or maximise it. Centring is skipped when the window is maximised or full screen, and otherwise uses the size the window has by then. The window becomes visible even if the handler throws. The tests should keep checking the argument walk through ShowMain and the Panel1 position for each size, including the truncating odd sizes and the minimum size holding.